The quote retrieval step handles the temporary file path and the product image path as narrow strings. A folder with accented characters, such as a Windows user directory like "Hélène", can then be mangled, and the image lands in the wrong place or cannot be written. Paths should work whatever characters they contain, on Windows and elsewhere.

Today retrieveQuote takes temporaryFilePath as a std::string. It builds the image path with productImagePath, which splits the string on the last slash or backslash by hand, and it passes the string to SaveProductImage. SaveProductImage hands it to QSaveFile through QString::fromStdString, which reads the bytes as UTF-8. On Windows, a string that holds a path in the local code page is misread there. I am moving the path to std::filesystem::path all the way through. productImagePath will use parent_path(), with the projectId converted by pathFromUtf8. SaveProductImage will take a path and open it through pathToQString. The image path still goes into the pricing document as text, so inside the callback I convert it with pathToUtf8. The empty-string return for a failed save stays as it is.

Callers of retrieveQuote and the temporaryFilePath accessors on the workflow windows need the same type change. So do readConfiguration and the test recorders. While I am in productImagePath, I also reject Windows device names such as CON, nul or COM1, because Windows opens a device for them whatever the extension. Names that only look like devices, such as CONSOLE or COM10, must still be accepted. The tests should check accented folders on each platform, keep the case of a bare filename landing in the current folder rather than the root, and cover the device-name cases.